Renaming an image that is referenced by a chapter which cannot be parsed, for example because it contains an unknown entity, is reported as a failure. That chapter is neither written to disk nor reloaded in its open tab, even when its reference to the image does get rewritten. The reference should follow the rename: the chapter should be saved, its tab should show the new image path, and only the rename should be reported, with no failure.

In FollowRename, each chapter that refers to the old book path goes through UpdateHtmlSourceReferences. At present any non-empty message it returns counts as a failure, and the chapter is skipped. It is not written with SaveToDisk and is not added to changed. A chapter kept as it came, one that is not well formed, probably still gets its references rewritten in its text and also returns a message saying it is not well formed. So the rename reports a failure, the text in memory no longer matches the file on disk, and the tab keeps the stale source. The message alone cannot say whether the rewrite happened.

I decide failure by the result instead. After the call, I check with ReferencedFiles::BookPaths whether the old path is still referenced, and only then add the message to failures. To decide whether to write, I compare GetTextVersion from before and after the call. If there is a message and the version did not change, nothing was rewritten, so I skip the chapter. Otherwise I save it and push it to changed. I need std::uint64_t for that version, so I include cstdint. The test should use a chapter containing &bogus; and check four things: the status only names the rename, any dialogs are just the engine's can't-read notice, the text and the file both hold photo.jpg, and the reloaded tab's img src points to the new name.